The DeviceLink interface exposes more than it should. Its handle and open flag are public. Callers can pick attenuator codes through a member that only forwards to the calibration lookup. The header pulls in the full calibration header. The class should show only what callers need, with its internals hidden.

Today the header declares SelectAttenuatorCode(hz, dbm) as a public const member. In this source file its body only forwards to the free function varnel::SelectAttenuatorCode with calibrationImage. SendTone is the one caller here, and it uses that member. Because of this, the source file needs calibration.h. I want the header to depend only on the image size from calibration_layout.h. So I drop the member, and SendTone calls the free function directly with calibrationImage, hz and dbm. The source file then includes calibration.h itself. SendTone keeps the same order: frequency write, pause, attenuator write, first failure returned.

Alongside this, handle and isOpen become private. The virtual destructor goes, and its note moves into the class comment. Any outside code that used the member or those fields still needs a look, probably tests especially. A test should pin down that SendTone still sends the code chosen from the calibration image, checked through sentCode().